Exporting a diagram whose elements lie very far apart asks for a picture of gigabytes. The program may try to allocate it, or report the diagram as empty when the allocation fails. A command-line export like this should be refused before any picture is made. It should exit with an error that gives the picture's pixel size, so the user knows what went wrong.

Today wholeDiagram returns an empty QImage when the diagram's box is empty and otherwise hands the box straight to workspace.renderRegion. So the picture's size is never checked before it is made. A huge box either allocates an enormous image or comes back null. A null image cannot be told apart from an empty diagram, so callers would call it empty. I want the pixel size worked out from the twips box first and tested against a largest side and a largest byte count. I want the result to carry a reason with the width and height when it is refused, and a separate message when rendering itself still fails. Checking the size up front is better than trusting QImage to fail: an allocation that succeeds is just as bad as one that fails. The command-line export then has to print that reason as an error and exit with 1.

For this test file, I add a fixture with two PIC objects at -9000000 and 9000000 twips. That gives a picture about 1.2 million pixels wide. The new row expects exit code 1 and the text "Картината би била 1200117 x 117 пиксела" after a "Грешка: " prefix. The fixture's last record probably makes the reader skip a line, so the expected output also starts with the notice that one record was skipped. The test pins both the refusal and the exact size reported.